When a second save or apply begins before the first one's set has answered, the page wait tracks only the latest one. The first answer then ends the wrong wait, and the other wait is left unmatched. Each overlapping save or apply should end only when its own set answers, in the order they began.

Today PageWait keeps a single `save_` pointer. Each BeginWait overwrites it with the newest wait. EndWait takes whatever `save_` holds and clears it, and End also clears it when that wait finishes. With two saves begun back to back, the first EndWait ends the second wait. The first wait is then never tied to an answer. The second EndWait finds `save_` empty and makes a throwaway wait, so the frame probably stays disabled or the dialog lingers. The fix is to keep every unanswered save or apply in a deque, oldest first. BeginWait pushes to the back and EndWait pops from the front. This assumes the sets answer in the order they were sent. The existing fallback, which makes a fresh wait when none is pending, stays for an answer with no begin.

End no longer needs to touch the save tracking. A wait leaves the deque only when its answer arrives. I should still check whether anything else ends a wait that is still in the deque, since the deque would then keep a dangling pointer. A test should begin two saves and answer the first successfully. It then checks that "Save OK!" appears while the frame stays disabled and the page is still waiting. It answers the second with a failure and checks that the frame is re-enabled, the dialog is gone, "Save OK!" was posted once, and both timers fired.